Today DllRegisterServer writes the export class keys first and then registers the type library as a separate step. If loading or registering the type library fails, the class stays registered without its library. DllUnregisterServer has the same split. Registration and unregistration should each either complete fully or leave the store untouched, so that a failed run never leaves a half-registered server behind.

At present DllRegisterServer calls registerExportClass, and that function runs its own updateRegistry edit. Only afterwards does it call LoadTypeLib and RegisterTypeLib, and RegisterTypeLib opens a second updateRegistry edit. A failure in LoadTypeLib, or in reading the library's attributes, therefore comes after the class keys are already committed. Unregistration is also two edits: unregisterExportClass, then UnRegisterTypeLib. I want every step that can fail to run before the store is touched, and then one edit that writes everything. I could wrap the two existing calls in something like a rollback. It is simpler to split each side into a part that reads and a part that writes. The library's attributes, help string, path, help directory and interface list get read into a plain struct up front. The writers and removers then become void functions that take the RegistryTree, so the server can call several of them inside one updateRegistry lambda.

This also has to change the export-class helpers. They stop returning HRESULT and take the tree instead, and their header needs Registry.h rather than Com.h. RegisterTypeLib stays declared in the header, and it probably needs to be rebuilt on top of the two new halves. A test should force the type library load to fail and check that no class or ProgID keys appear. Unregistering should remove the class and the library keys together.